The data log's rows are always written in the classic form, which spreadsheets read poorly. Users want a choice in Recorder options: a plain form with ISO 8601 times, bare numbers with a decimal point, and commas between cells. The choice should be remembered and used for the next log started.

Today DataLogger::Start takes only a period, and StartInto only a path and a period. StartInto opens the CSV with QLocale(), and each timer tick builds its row with RecorderRows::dataRow from the time, the records and the freshness flags. So the form depends on the machine's locale, and there is no way to ask for a spreadsheet-friendly one. I'll pass a RecorderRows::Form into both start calls. By default it is whatever RecorderSettings holds, so existing callers pick up the stored choice without edits. I'll keep it in an m_form member that defaults to Classic and use it both for the locale given to the recorder and for every row.

I'll pass the form rather than have the timer read settings each tick. That way a change made in the options can't alter the form halfway through a running log. The header needs RecorderRows.h and RecorderSettings.h for the default argument. The options dialog gets a checkbox, and closing without OK puts the stored form back. A test should save Plain, check that a reject restores it, then start a log and look at a row's cells.